Virtual channels, and remote channels reached over UDP, cannot be opened today. Opening enumeration index 6 (Virtual Channel 1) with ZM_OpenCan returns null, and there is no way to open or enumerate channels at a remote address. Users want to open virtual and remote channels like local ones, so that frames sent on one virtual channel reach the others, and the sender sees its own echo.

Right now process_record does two jobs for one record. It validates the slot index and counts the record on the device. It then runs all the transmit-event work for one Channel: echo handling against txb/tefb, firing the last event, and queueing into RX. The has_new flag is set deep inside queue_rx. The virtual-loop path for the UDP transport needs that per-channel delivery. It has to stamp a record and hand it to every virtual slot, giving the sender its echo, and it already holds Channel pointers. Making a fake device-level call and re-entering the index lookup would be awkward. So I am splitting the per-channel part out as deliver_record(Channel*, rec, size). It returns true when the record actually went to the receive queue.

Moving the has_new store out of queue_rx to the caller keeps one rule in one place: the caller signals the reader only if something was queued. That means the early returns have to report it correctly. An echo with no_tx_events returns false. An echo that fires last->event returns echo_rx, because it queued only when echo_rx was set. The plain path returns true. Note that queue_rx still counts rx_records and rx_bytes even when queue_record drops the record into rx_lost_bytes, and the caller still sets has_new in that case, as happens now. Tests should check that a virtual channel opens by index 6, is named "Virtual Channel 1", and closes cleanly. It is probably also worth checking that a consumed echo without echo_rx does not raise has_new.